The VLAN dialog and the switch dialog each wire up their own window by hand: creating the window, building the form controls, filling fields, running the modal loop, routing OK/Cancel and focus messages, and guarding against exceptions. The same plumbing is copied across dialogs, and the copies have already drifted: the switch dialog handles form colour messages and the VLAN dialog does not. I want these dialogs to share one way of opening, filling, validating and returning a result. Each one should keep only what makes it different, and their visible behaviour should stay the same.

Today VlanDialog derives from win::WindowBase and owns everything itself. Its handle_message first deals with its own concerns: the colour button click, and drawing the owner-drawn swatch. Then it falls through a fixed chain: controls::dialog_result_message, the FocusMemory member, controls::common_window_message, and finally default_proc. run_vlan_dialog calls controls::create_dialog_window and create_form_controls. It writes the id field inside a try/catch, since an out-of-memory failure should just leave the field empty. It writes the name, calls controls::run_modal with a lambda that forwards to accept(), and pulls the result out through take_result(). accept() is noexcept and wraps its whole body in a catch-all. SwitchDialog repeats almost the same chain, but it also calls form_colour_message, which VLAN lacks. That mismatch is a sign the copies drift.

So I am moving both dialogs onto a shared FormDialog<Derived, Result> base. The subclass supplies three things. own_message returns std::optional<LRESULT>, and nullopt means "not mine". show() fills the controls after they exist. accept() validates and sets result_. The base, probably living alongside create_form_controls in form_window.hpp, owns the rest: window creation, control creation, the focus memory, the result optional, the message chain and the modal loop. run() takes the owner and a small descriptor carrying the window class, title, width, height, control table and initial focus id. The alternative would be a free helper that takes the dialog's callbacks. That would still leave every class deriving from WindowBase and repeating the fallback chain, which is exactly the part that drifts, so a CRTP base fits better with how WindowBase already works.

For VLAN, the constructor now takes the initial Vlan and keeps a reference to it, with colour_ still derived through to_colorref. Holding references to initial and check is fine, because the dialog lives on run_vlan_dialog's stack and both arguments outlive it. The field writes move into show(). accept() loses its noexcept and its try/catch, and show() has no local guard either. That only works if the base catches exceptions around show() and accept(). I need to make sure it does, and that a throw in accept() still keeps the dialog open the way returning false did. run_vlan_dialog itself stays noexcept. One behavioural nuance: before, a failure writing the id still let the name be written. If the base treats a throw from show() as a whole-fill failure, the name could end up empty too. I can accept that for an out-of-memory case, but I should check what the base does.

Edge cases: the swatch WM_DRAWITEM must stay in own_message so the base never sees it. Returning TRUE there has to reach the window procedure unchanged. Focus on a failed validation still goes through focus_id(), which needs hwnd() from the base. If the base applies form_colour_message, VLAN picks up the same form colouring as the switch dialog. That is intended, but I should look at it on screen.

SwitchDialog moves over the same way. Its show() now reads from a stored initial_ rather than a parameter, and its WM_COMMAND handling folds the two refresh cases together. The includes for common_message, dialog_window, modal and window_base drop out of both files, and the switch dialog picks up an explicit <vector> include. Any other dialog still on the old pattern should probably follow later.

Tests should pin down a few behaviours. Cancel yields nullopt. OK with an invalid id or a failed check warns, keeps the window open and refocuses the id field. OK with valid input returns the Vlan with the chosen colour. The initial id and name, and the "Edit VLAN" versus "Add VLAN" title, appear as before.